The job confirmation dialog shows the expire time, terminal and location names exactly as the Print Service sends them. A malformed or hostile service can send texts of megabytes, and the dialog then lays out and draws all of it. That costs a lot of memory and can make the dialog unusable. Texts far longer than any real date, terminal or location name should be cut short, with a visible ellipsis.

Right now expireTimeText returns the raw isoTime whenever it does not parse as an ISO date, and fillView hands each terminal and location from pickupList straight to addRow. Nothing bounds their length, so a 1 MiB field ends up in a label or row that Qt lays out in full. ServiceText::plainAmount already cuts text to a maximum length: it keeps maxLength − 1 characters, steps back one if the last kept one is a high surrogate, and appends "…". I'll move that logic into a shared ServiceText::shortened and have plainAmount call it, rather than write a second copy here. A limit of 100 is far beyond any real value. A parsed date needs no cut, because the locale formatting already produces a short string.

Other places that show service text need the same treatment. The page-count dialog's account text is one: it gets a larger limit, and a width cap so a single very long word can't push the dialog off the screen. The malformed-values test should check that dialog windows stay on the screen. It should also lower the allowed peak memory growth, so any text that is not shortened fails it.